Batch collection lanes sometimes read the wrong page. When a lane starts a new step and navigates, a navigation-completed event from a load that began earlier can arrive first. The lane then treats the page as loaded and collects from the previous page. A lane should react only to the end of a load that started after its own navigation.

Right now the lane's navigation-completed handler checks only that `page_` is set. It then sets `loaded_` and calls `Check(generation_)`. When a step begins, the reset block increments `generation_` and clears `loaded_`. Nothing ties a completion event to the navigation this step asked for, so a completion left over from the previous load satisfies the lane and it reads stale content. The generation counter doesn't help here, because the completion is handled after the reset, under the current generation.

I'll track whether a navigation has started since the step began. A navigation-started handler sets `navigationStarted_` when `page_` is set, and the completed handler returns early unless that flag is true. The flag is cleared in the same reset block that clears `loaded_`, so each step starts fresh. One thing still needs a look: the browser port must fire a started event for every navigation the lane triggers, and if it doesn't, the lane would wait forever. A test should send a completion without a prior start after a step begins and confirm nothing is collected. It should then send start and completion and confirm the lane proceeds.